On the Larch board (BoardSel=12), the picture-in-picture size and frame-colour buttons (BitBtn5, BitBtn6) sit on the wrong page. The position groups also rely on fixed pixel offsets. Now that pages flow their groups into the width they have, those offsets no longer hold. The buttons belong on the picture-in-picture page, hidden where Larch hides them and shown again for other products.

Right now the placeholder table puts BitBtn5 and BitBtn6 on page 1, next to Panel12, Panel13 and Panel14. The picture-in-picture groups, Panel15, Panel16, Panel33 and Panel34, are on page 2. The test larchMovesThePipGroups checks that Panel15 moves from y 8 to y 32 after chooseProduct(0). That made sense when each page placed its groups at absolute coordinates. The pages are now being reworked so their groups flow into the available width and scroll vertically. Under that layout, Panel15's y is whatever the flow decides and stops saying anything about whether Larch's layout is right. So I move the two buttons to page 2, the same page as the groups that fill their room. The product switch then shows up as visibility rather than coordinates.

The test should show the window, because hidden state and layout only settle once it is visible. It should then assert that Panel52, which I take to be page 2's content panel, is an ancestor of both buttons. After that it checks that BitBtn5 is hidden under Larch and shown again after chooseProduct(0), while keeping the existing checks on Panel33, Panel12 and the button enable states. Whatever code shows or hides these buttons per product probably needs a look, to confirm it still finds them after the move to page 2.